A large save of download records holds every page of the fresh file in memory until it commits, so memory use grows with the size of the save. The save should write pages out as it goes and keep memory bounded. Readers of the file in use must still see the old rows until the commit, then the new ones.

The rewrite connection opened by openKeyed sets journal_mode=MEMORY and synchronous=OFF but keeps the default page cache. Each row fills its own page and no page is read again, so the cache just keeps taking fresh allocations for every page of the save. I plan to give that connection a small cache with cache_size=-256. It then reuses the same memory and spills pages to the fresh file in runs as it fills. Changing the journal or sync settings would not help, because the growth comes from the cache.

The cost is that spilling takes a write lock on the rewrite file while rows are still going in. StoredRecordTest's ASaveOfAThousandRowsIsOneTransaction opens rewritePath(0) mid-save with no busy timeout and asserts that it reads zero rows. That can now fail with SQLITE_BUSY, either at prepare (reading the schema) or at step. Adding a busy timeout is no fix: the save runs on the same thread and holds the lock until commit, so the reader could only wait and then fail. The test should accept either a zero count or SQLITE_BUSY, and report the error message otherwise. A new SqlMgr test should pin down two things. The rewrite file really grows past 100 KB before commit. A reader of the live download.db sees the one old row throughout, then all 1200 saved rows after commitRewrite.